MultiFileWriter always talks to the real file system. It measures, reads, writes and replaces archives directly, so it cannot be exercised against a fake or alternative system. That makes failure paths hard to test. Callers should be able to supply the system the writer uses, while the existing constructor keeps its current behaviour.

Right now MultiFileWriter reaches the operating system in several places. Measure calls RXM::sys::Calls().inspect directly. LoadExisting builds a MultiFile, CopyKept and CopyAdded build DiskFile objects, and Commit builds an ArchiveWriter on archiveName. All of these are constructed with default arguments, so they presumably use the global system. Other parts of the project are moving toward an injectable RXM::sys::System (ArchiveSource::Load now takes one), and the writer should follow.

I'll add a constructor taking RXM::sys::System& and keep it as a plain pointer member, so the caller's object must outlive the writer. The header says so. The old constructor delegates with System::Default(), so existing callers don't change. A forward declaration in the header avoids pulling in the system header. Each construction site then passes *system: MultiFile, both DiskFiles and ArchiveWriter. Measure calls system->inspect. I probably need to check that those classes accept a System. A test should use a fake system to confirm that inspect failures, read failures and the commit's writes and replacement all go through the injected system.